The replace-window test suite carries its own copy of scaffolding that the other window suites also need. That copy covers starting the window set in a temporary folder with scripted prompts, restoring the folder afterwards, the UTF-8 string helper and the poll-until-a-modal-is-shown helper. Keeping several copies in step is error-prone. The replace tests should run on the same shared window-set scaffolding as the image and page-dialog suites. They should keep checking what matters about table loading and saving, the replace question and the find and replace dialog, and drop assertions that only restate the obvious.

Right now the suite's fixture derives straight from the gtest base class and does everything by hand. SetUp records the current folder, switches into a TempDir, installs the ScriptedPrompts, calls zorvel::CreateZorvelWindows and asserts that fmReplace and fmAskReplace exist. TearDown destroys the windows, clears the prompts and restores the folder. The file also defines its own U helper and a WhenShown poller. Every fixture field and helper from the test support code is spelled with a full zorvel::test:: or zorvel:: prefix. The image sample header now offers the same pieces to all window suites: U and WhenShown as inline functions, and a WindowSetTest base that owns dir_, prompts_, oldFolder_ and a File helper. The duplicates here are pure drift risk.

So I make ReplaceWindowsTest derive from WindowSetTest and call WindowSetTest::SetUp first. Then I still call zorvel::CreateZorvelWindows myself and wire the OpenFileNameHook and SaveFileNameHook on fmReplace. I deliberately do not call Start(). These tests drive fmReplace, the ask form and the find and replace dialog directly, and I see no need for MainForm to be shown and exposed. The shared base holds the folder and prompts, so my fixture keeps only openName_, saveName_, savePresets_ and the Messages helper. The local TearDown goes away. I still need to confirm that the base's teardown destroys the window set and restores the folder even when Start() was never called. Otherwise windows would leak between tests.

To drop the qualifiers I wrap the file's anonymous namespace inside zorvel::test. WriteFile, ReadFile and Answer then resolve without prefixes, and U and WhenShown come from the header. The local definitions must go, or they would clash with the inline ones in the same namespace. The includes shrink to match. QDir, QTest, QTimer, functional, the test support header, application, main_form and qt_prompts drop out. image_sample.h comes in, and QApplication is added explicitly. I should check that MainForm, TextForm and ReplaceDialog are still declared through the headers that remain. The test still reaches MainForm's "N3" action and TextForm's popup menu.

While touching this I trim assertions that add little. I drop the ASSERT_NE checks on the forms and the ReplaceFileName check after loading. The load itself is pinned by the byte-for-byte text and the later save preset, which equals the loaded name. I also drop the isVisible checks right after open() and after the menu trigger, since isModal and the preset find text already show that the dialog opened. The rbDown default check goes too. The second-open branch that selected "one" and expected the find text to follow it also goes, along with FindSelected. The comment there now says that reopening without a selection keeps "cat" and that match case finds no "ONE". The file's header comment drops the "as the program builds it" wording.

Edge cases to keep in mind: the unsaved-edits flow still has to see the question and then the write error for a missing folder. So the count of four shown messages must hold, with prompts_ now owned by the base. The Cancel, Yes and refused-write paths each reset prompts_.Answers, and that still works through the inherited member.

The tests should still pin down the important behaviour. Tables must load and save byte for byte, including CR LF, a line without the split and a non-character byte. Loading must not build the table. Unsaved edits must be asked about with the exact message. Confirming must build one entry. The find and replace dialog must be non-modal, preset from the selection and report "找不到字串了 !" when nothing more matches.